The Browse class tracks each order's saved parent value with two parallel vectors: one for the value and one for whether it was ever saved. These can drift apart. The wanted state is that "never set" and "the value at the last range set" live together per order. The repeated lookup of a key's first component field should also be shared. Behaviour stays the same: a ranged order still refreshes the first time and whenever the parent changes.

Today ChooseOrder decides parentChanged by checking parentSaved_[index] first, then comparing savedParents_[index] to ParentValue. ResetAndLocate has to set both vectors, and the constructor has to size both. I plan to fold them into one vector of std::optional<std::string>. An empty optional never equals a string, so the check becomes a single comparison and still reports a change before the first save. Only one assignment in ResetAndLocate is then needed. I could have kept the flag vector and wrapped the pair in a struct, but optional already expresses "none before".

The key lookup that turns std::abs(components[0]) - 1 into a field index is repeated in RebuildThumbs, FirstComponentText, SetFirstComponent and the constructor's locator sizing. I'll make it a const member taking a KeyDescriptor. The local trim helpers give way to ClipRight. Tests should pin down three cases for a ranged order: it refreshes on first choice, stays put when the parent value is unchanged, and refreshes after the parent changes.